When the window asks for pictures ahead of time, the background decoder starts on them the instant its frame goes out. It then competes for the processor with the drawing of that frame, both in the window and in the display server, and the window's wait on the server's answer stretches. Decode-ahead work should give way to the frame first.

Right now decodeAhead clears m_pending, queues whatever in m_ahead is not already in flight, and wakes the worker. workerLoop wakes as soon as m_pending or m_letGo is non-empty and starts decoding at once. Because the window calls decodeAhead just after its frame is sent, the worker takes a core exactly when the window and the display server still need it for that frame. My plan is to hold the worker back for a short fixed delay, kStartDelay at 2 ms, measured from each decodeAhead call. I rejected lowering the thread's priority because it is platform-specific and does not reliably keep the worker off the processor.

decodeAhead will set m_startAfter. In workerLoop, once the wait is satisfied and we are not stopping but it is still before m_startAfter, the worker does wait_until on that time, stopping early only if m_stopping is set, and then loops to re-check. Because the delay check comes before the m_letGo branch, freeing released pictures is delayed as well, which I think is acceptable. A new decodeAhead during the wait pushes m_startAfter later, and the re-check picks that up. Shutdown has to stay prompt. Since m_startAfter starts at the clock's epoch, nothing is delayed before the first call. A test should check that no decode starts before the delay has passed and that stopping during the delay returns promptly.